The large-page helpers, used by the byte buffer and elsewhere, are spelled in PascalCase (PreferLargePages, ReserveLargeBlock, ReleaseLargeBlock). Most of the codebase names functions in camelCase. They should follow that convention so call sites read consistently and the helpers are easy to find by their expected spelling.

Right now Bytes calls ReserveLargeBlock in moveToReservation, PreferLargePages at the end of growTo, and ReleaseLargeBlock in the Release deleter when storage came from a reservation (reserved is nonzero). The header declares these three, and its doc comment names ReserveLargeBlock. The POSIX implementation under MADV_HUGEPAGE and the empty fallback define them. Nothing is wrong with how they behave. Only the naming is out of step with the surrounding camelCase functions.

I'm doing a plain rename with no behaviour change. It covers the header declarations and the comment that mentions reserveLargeBlock, both branches of the implementation (including the internal preferLargePages call inside reserveLargeBlock), the Bytes call sites, the fetch tool and the LargePages test. I'm not keeping the old names as aliases, since every caller gets updated together. The fetch tool also picks up other renamed symbols and moved headers, so those need to line up too. Other callers of the old names still need a search so the build doesn't break. The existing test that marks a misaligned block whole is still the right check, with its call renamed.